The test support header still points at the shell's main window header and hooks the error-ending seam on the interpreter's seam table. Error reporting and the main window now live in the shared core layer with their own seams. The helper that turns reported errors into exceptions must follow, so tests keep catching errors.

Today CatchReportedErrors sets interpreterSeams.endAfterError to a lambda. The lambda clears errorReportInProgress and throws a ReportedError holding the caption and message, both converted from CP932 to UTF-8. Error reporting is moving into core, with its own table, errorReportSeams. The interpreter host already installs endAfterError, writeErrorSave and composeText there. That means the old hook on interpreterSeams probably no longer reaches ReportError, and tests relying on this helper would fall through to the real end path. Moving the hook to errorReportSeams.endAfterError is the direct fix; keeping a forward from the interpreter table would just preserve a dead layer.

The includes change to match. The header gains core/report_error.h, and shell/main_window.h becomes core/main_window.h. The game_folder include is re-sorted into alphabetical order. Any other file still including the shell or interpreter paths needs a look. A test should report an error and check that ReportedError carries the converted caption and message, and that errorReportInProgress is false afterward.